The folder name in the duplicates header is worked out differently from how file names are shown elsewhere in the duplicates feature. For some folder paths, such as the root or one ending in a separator, it can probably come out blank. Every place in the feature should show a name the same way.

Today refreshHeader sets m_folderName to QFileInfo(*folder).fileName() when a last folder exists. The label is shown only when a folder is set. QFileInfo gives an empty file name for a path that ends in a separator, so a scan of such a path probably leaves the visible label empty. Meanwhile the comparison sheet and the finders' error messages are moving to DuplicatesText::shownName. If the header alone keeps its own rule, the same path can read differently in two places. So I use shownName here too, and drop the QFileInfo include, which nothing else in this file appears to need.

I am not adding a fallback in the view. Any special case, like the root folder, a trailing separator or a name that does not decode cleanly, belongs in shownName so every caller gets it. The visibility of m_folderName and the m_clear condition stay as they are. A test should check that the header text equals shownName for the scanned folder, covering an ordinary folder and a path ending in a separator, and that the label stays hidden when no folder is set.